When a new version of an app does not start, the updater keeps it under a "000" name for its developers and puts the old version back. Nothing ever deletes these kept versions. The log tells the user to delete them by hand, so they pile up beside the app after every failed update.

The updater should keep at most one failed version per app path. That version should stay until the next successful update of that app, or until a newer failed version is kept in its place. Only then is it deleted, and a log line says so.

It must never delete something that is no longer the version it kept.

Today the probation path ends in PutOldVersionBack. It logs that the old version is back and returns, and the failed version stays at its "000" name. The log catalogue says plainly that nothing deletes it and asks the user to delete `<temp>` by hand. The updater also keeps no record of what it kept. A later run therefore cannot tell its own kept versions apart from other "000" files, and so nothing can clean up after it.

One option is to scan the app's folder for "000" names on the next update. I reject that. "000" names are also used for files in flight, and a file at such a name may have been replaced by someone else since. So I want an explicit list, kept in the state folder beside the journal and per installation. I derive its name from JournalName by swapping the "interrupted-run" prefix for "kept-versions". Each entry gives the target path and the kept path, with the identity the kept file or folder had when it was noted. The format reuses the journal's PathLine and ParsePathLine. There is a heading line, then a "T" line per target followed by a "K" line, or "L" for a folder, then the end line. A list that fails to parse, or cannot be read within kJournalMostBytes * 4, counts as empty. In that case nothing it might name is deleted, and the next write starts the list afresh. Losing the list leaves at worst a leftover file, which is the behaviour we have now.

Deleting goes through one helper. It first checks StandsAt against the recorded identity, so a different file now standing at the kept name stays. A file is removed with DeleteFileA. A folder is listed with ListTree, its root identity is checked again, and then it is marked and removed with DeleteTree. If a file or folder cannot be removed now, it goes to PutOffDeletion for the next start. The "Deleted the version kept…" line is written only when the deletion actually happened.

NoteKeptVersion normalises both paths with FullPath. It gives up if either path is empty or the kept item's identity cannot be read. It then rewrites the list: entries for other targets stay, the earlier entry for this target is deleted, and the new entry is appended. If the earlier entry is the very same path with the same identity, I skip the deletion so the version just kept is never removed. DropKeptVersion deletes and drops the entry for a target, and it rewrites the list only if it found one. An empty list removes the state file rather than writing an empty one.

Other places must change too. The header needs the declarations and a description of the format. PutOldVersionBack must call NoteKeptVersion with the failed path and isFolder. The successful-update paths, after the swap and after probation's verdict, need a DropKeptVersion call, and I still need to check where exactly in update mode those calls belong. The log catalogue needs its wording for the kept version changed and the new deletion line added.

Tests should pin these cases down. A second failed update of the same target leaves only the second kept file, and the first kept file is logged as deleted. A successful RunUpdateMode removes the kept file. Two different targets each keep their own version with no deletion lines. A foreign file placed at the kept name survives.